The accessibility wrapper for page tabs repeats, almost line for line, what the generic accessible button wrapper already does: reading the name from the button text with the mnemonic ampersand stripped, reaching the underlying button, and reporting no key bindings. Two copies of the same logic will drift as soon as one is fixed and the other is not. Tabs should keep behaving exactly as they do for screen readers today, reported as selected rather than checked and pressable, while sharing one definition of the button basics with every other accessible button.

Right now there are two wrappers around a QAbstractButton. TabAccessible builds on QAccessibleWidget with the PageTab role. It returns the button text without its mnemonic as the Name when no accessible name is set. It marks itself selectable, with selected following isChecked. It offers pressAction ahead of the base actions, clicks on press and passes anything else to the base, and returns an empty key binding list. ClickAccessible, defined further down the file after the picker wrapper, has the same Name logic and the same empty key bindings. On top of that it reports checkable, checked and pressed, lists toggle and press only while enabled, and clicks on either action. Each class has its own cast helper, a private tab() in one and a protected button() in the other.

The duplication is the problem, not any wrong behaviour. I want TabAccessible to inherit from ClickAccessible, so the Name override, the key-binding override and the button() accessor live in one place. ClickAccessible already has a constructor that takes a role and already exposes button() as protected, so a subclass can use both without further change. The one mechanical step is ordering: ClickAccessible has to be defined above TabAccessible. I move the whole class, with its comment, to where TabAccessible now starts and drop the later copy.

The part that needs care is which behaviour a tab keeps. I do not want a tab to take on ClickAccessible's state, because then it would announce itself as a checkable, checked toggle. A tab should read as selected while its pane shows. So TabAccessible still overrides state(), and it calls QAccessibleWidget::state() directly, skipping its immediate parent, before setting selectable and selected from isChecked. That skip is deliberate, and a short comment should say so, or someone will later "fix" it into a call to ClickAccessible::state(). Likewise I keep the tab's own actionNames and doAction. A tab still lists press followed by whatever QAccessibleWidget offers, and it clicks on press without checking isEnabled, as it does now. It does not adopt the parent's toggle action or its enabled gate. I am keeping the tab's present behaviour rather than quietly changing what screen readers hear.

I also considered a smaller step: a free helper for the Name text, called by both classes. That removes only one of the three shared pieces and still leaves two cast helpers and two identical key-binding overrides. Inheritance states the real relationship, since a tab is a button that clicks, only reported differently, and the existing protected accessor and role-taking constructor already allow it.

Nothing outside this file should need to change. Wherever the accessible factory creates TabAccessible, it still passes a single QAbstractButton through the explicit constructor, though that factory is worth a look to confirm nothing else relied on the private tab() name. The other changes going in alongside this, pulling repeated setup into helpers in the layout and contrast tests, are the same kind of tidying and do not touch this code.

A test should pin the tab's outward behaviour so this refactor cannot shift it. For a tab whose text carries a mnemonic, the Name has the ampersand stripped. The state is selectable, and selected matches the checked state, with checkable left unset. The action list starts with press, and invoking press switches the page. keyBindingsForAction is empty. A matching check on an ordinary checkable button, that it is reported checkable with toggle first, shows the parent still behaves as before.